In the save dialog, when a user picks a file type other than the default and then types a name with no extension, the file still gets the default extension instead of the one for the chosen type. The typed name should get the extension of the selected type.

Today `preparer` sets the default suffix once from `demande.extensionParDefaut` and never touches it again. So if the caller offers several filters through `demande.filtre` and the user switches to, say, the second one, a bare name still ends up with the default extension. The suffix is fixed at setup time, while the user's choice only changes later through the filter combo. I want the suffix to follow whatever filter is active. Connecting to `QFileDialog::filterSelected` lets me update `setDefaultSuffix` each time the user switches type.

To get the extension I pull the first `*.ext` pattern out of the filter text with a regular expression. A filter such as "All files (*)" has no match, so the previous suffix stays, and a filter listing several patterns gives its first one. I only wire this up when a default extension was given, so dialogs without one behave as before. A test should switch the filter, enter a bare name and check that the resulting path carries the selected type's extension. It should also check that a wildcard-only filter keeps the current suffix.